Several of the test files copy the same small helpers and keep them in file-local anonymous namespaces. One helper lists every entry of a folder, hidden and system ones included, sorted by name. Another lists the entry names of a zip archive. Others produce seeded random bytes. The copies are already starting to drift apart, and each fix has to be made in every file. I want each helper to exist once, in a shared test-support place, and every test to use that single version. Test behaviour should stay exactly as it is.

In this project-archive test file, the anonymous namespace defines two of these helpers. `everything(dir)` calls `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. `entriesOf(archive)` runs `unzip -Z1` and splits stdout on newlines, skipping empty parts, then sorts the result. The same `everything` body sits in the firmware test and the zip-archive test, and `randomBytes` is duplicated there too. The other project-archive test carries its own `entriesOf` and `password()`, plus a `FileSizeLimit` RAII class. The cause is plain copy-paste, and it invites divergence.

The helpers go to two places according to how general they are. The folder listing, random bytes and the file-size limit depend on nothing project-specific, so they belong in `TestSupport`, next to `readFile`, `runTool` and `writeFile`, which these files already import with using-declarations. I'll name the folder helper `folderEntries`, since "everything" says little at the call site. `entriesOf` depends on the unzip tool and `password()` pulls in `BuiltinSecrets`, so I'll put them in a small project-test header, `ProjectTestArchives.h`, that only the project tests include. That keeps `TestSupport` free of configurator dependencies. Each file then brings the names in with using-declarations, so the call sites only need the rename from `everything` to `folderEntries`.

The firmware and zip tests no longer need `QRandomGenerator`. The other project test no longer needs `BuiltinSecrets.h`, `csignal` or `sys/resource.h`, but it keeps `unistd.h`. I need to check that no file still declares its own local copy, because that would make the unqualified names ambiguous. The build and test files also need the new shared sources. The existing tests are the check: they must still pass unchanged. In this file that covers the extracted archive matching the system folder, the exact entry list, and an empty folder staying empty when nothing is archived or only an old conf.zip is present. The shared helper must keep the exact flags and name sort, because these comparisons depend on the order.